Some places in the main form show text that comes from data, such as names or messages, through labels and message boxes that Qt is free to read as rich text. If a name looks like HTML, it gets rendered as markup instead of shown as written. Those places should always show text literally. Separately, the form should pull in the option-group header it actually uses.

The form builds its widgets through small helpers. whiteBox makes a framed, centred QLabel that holds names. showMessage builds a QMessageBox from a title and text. Label5 starts empty and hidden and is filled in later. None of these set a text format, so Qt uses its default of Qt::AutoText. Under that default, a string that looks like markup is guessed to be rich text. A name holding angle brackets or an entity could then come out styled, come out mangled, or vanish. I don't want to escape strings at each call site, since that is easy to miss. Instead I'll force Qt::PlainText on the widgets themselves: inside whiteBox so every white box gets it, in showMessage on the box, and on Label5 right after it is created. The static captions made by label() keep AutoText, because their text is fixed.

The form also uses SSOptionGroup through the optionGroup helper, so I'll include SSOptionGroup.h in place of SSOption.h. Two other files need the same include swap. A test should set a name like "<b>x</b>" on one of the white boxes and on Label5, and check that each keeps the Qt::PlainText format.